The announcement code, which turns a completed step into spoken words, depends on the routing header only for its `Operation` enum. The routing header should deal with geometry and hit-testing alone. The list of handlers is moving to the dialogue, which names each handler. Announcements should key on those handler names, so that speech no longer ties into routing.

Today the header includes "window/routing.hpp" and declares `isAnnounced(Operation)` and `announce(Operation, const WindowState&)`. The implementation has a switch that lists the announced operations. Its Enter-step table is keyed by `Operation::Ввод_Click` and the rest. The `Operation` enum and `operationFor` are leaving routing, and Form1 is getting a table of handlers, each with a name. Announcement therefore needs a key that does not depend on that enum. The handler's name, such as "Ввод_Click", is the plain shared key. I am taking the name as a `std::string_view` and not pulling in Form1's handler type, because that would make announcement depend on the dialogue class that includes it.

In the implementation I am putting the non-Enter steps into a table of their own. Each row has the words, whether the prompt follows, and the help page it raises. `isAnnounced` then becomes true exactly when the name appears in either table, so the separate switch that could drift from the tables goes away. Callers now have to pass the handler name. A test should check that each of the fifteen names still gets announced, and that hovering, the keypad and "Timer1_Timer" do not. The Enter rows still store into and compute the same rows as before.